The results window lists only the generated names. The people behind them (sex, birth date, title, e-mail) appear only after "Save As…" writes them to a file. Users want a View menu toggle, "Show People", that puts those fields in columns beside each name. The values must be exactly what the saved people file would hold for the same run. Drawing a large run must not freeze the window. Each run's people should be computed once and then kept. The choice should be remembered between sessions. This needs a test that pins all of it down.

Right now the results list model has a single column holding the name, and the people data only exists when "Save As…" writes the people CSV. The window gains a View menu with a checkable "Show People" action. Its state is read from and stored under a settings key. The list model moves from a list model to a table model, and its column count becomes one plus the number of people columns once they arrive. My job in this test file is to write the test that holds the feature to its promises.

The central promise is that what is shown equals what is saved. I generate 3000 names with no repeats, so addresses are numbered where they clash and e-mails are distinct. I toggle the action, then save through "mnuSaveAs" to a people CSV. The file should have the header line "first_name,last_name,sex,birth_year,birth_date,title,email" with CRLF endings. Splitting on '\n' gives 3002 pieces: the header, 3000 rows and an empty tail. For each row the model's five cells must match these fields:
- first and last name joined by a space;
- sex;
- birth_date, not birth_year;
- title;
- email.

Comparing row by row with ASSERT and the row number in the message gives a useful failure. Splitting on commas is fine only because these fields carry no commas. If that ever changes the test would break loudly rather than pass wrongly. I also check the headers read "Names", "Sex", "Born", "Title", "E-mail".

The second promise is that drawing happens off the window's thread. The window exposes drawingPeople(). Straight after the trigger I expect it to be true and the column count still 1. Then I wait up to 60 seconds for it to finish, and the count should be 5. This relies on 3000 names taking long enough that the job has not finished before the check. That is probably true since the work runs on a QThread and only reports back through the event loop, which does not run until the wait. After that the settings key "ShowPeople" must read "True".

Third, the people are kept with the run. I hide the action and the count drops to 1. I show it again and drawing must not start, with the first row's Born cell unchanged. That guards against needlessly drawing anew and against new random values.

Last, replacement and cancellation. After backClick I generate 50 and then 20 straight away. The window cancels the job for the 50 in both clearResults and setResults. It sets an atomic flag, and the destructor waits on any thread still running. When drawing settles, the list must have 20 rows and five columns. The last row's e-mail must contain '@', proving these are the new run's people. No error reports may appear, so a late result from the cancelled job must neither land on the new run nor show an error.

I need to include core/namelistmodel.h here to reach columnCount, headerData and the model's index. I also need window.listView1()->items() returning the model and showPeopleAction() being public. Both appear in the window header.